The scan benchmark tool reports numbers that are heavier than the scan itself. Today it constructs an application object at start-up, which the scan never uses. After the scan finishes it then walks every root a second time to total the bytes. Both make the run take longer than the work it is meant to measure. The tool should print the same JSON and the same throughput line, but finish sooner.

Right now main builds a QCoreApplication only to read the arguments through app.arguments(). Once scanner.run() returns and the JSON is written, it calls measure(roots) to total the bytes. That second walk exists only for the "MB in ... s" and "MB/s" figures on stderr, yet it runs strictly after the scan. The timing window from steady_clock covers only scanner.run(), so the walk does not skew the measured seconds. It does add to how long the tool takes overall.

I'll drop the application object. The scan needs nothing from it, and creating one costs start-up time. I'll build the argument list by hand from argv with QFile::decodeName, which keeps the local 8-bit file-name decoding that paths need. qEnvironmentVariable("HOME") and QFile should work without an application instance, but that is worth a check. For the totals, I'll launch measure(roots) with std::async using launch::async before the timer starts, and call get() only when printing. The lambda captures roots by reference. That is fine because the future is consumed inside main while roots is still alive.

One cost is that the measuring walk now competes with the scan for disk and CPU, which can lower the reported throughput a little. I accept that in exchange for not serialising the two walks. The related tuning elsewhere also matters here: lazier worker start-up and a larger read-ahead window. A test should check that the printed byte total still equals what measure returns, and that non-ASCII path arguments still reach the scanner intact.